The player only picks its output at startup, either the sound server or SDL, and then stays with that choice. If the server has no sink yet, or a better output turns up later, the player keeps polling or stays on the worse output. Opening a device can also stall the UI thread. The output choice should follow whichever output is best and usable at the moment. The player should start as soon as a sink appears, without freezing the UI, and this should work the same in the app and in the test tool.

This play() helper builds its AudioPlayer with openServerOrSdlOutput from PulseOutput.h. That is a single opener function: it either returns an open output or fails. The player cannot tell "the server is absent, try SDL" apart from "the server is there but has no sink, wait for it". Its only fallback is to retry on a timer. The header now takes an OutputChoice, an ordered list of output makers, and the default is {makeSdlOutput}. So this caller should ask for the project's usual ordering through preferredOutputs() in OutputChooser.h, the same call main uses. That way the server-first, SDL-if-named policy stays in one place and I don't write out a list here.

The behaviour has to stay the same: it goes through the sound server unless SDL_AUDIODRIVER names an SDL driver. That is probably decided inside preferredOutputs() and still needs a look. The PulseOutput include becomes unnecessary here. The PulseOutput test should pin down the new open statuses. With no server, open gives Unavailable. With a server but no sink, it gives Waiting. When a sink loads, playback starts promptly because the player is told, not because it finds it by polling.